Saving a folder whose path starts or ends with a blank, or contains a line break, currently writes something that reads back as a different folder. A CR LF inside the path can even produce a new section such as [Ports]. Such folders should be refused, leaving the settings file and the stored folder as they were.

Folders are kept key by key in a [Folders] section as key=value lines separated by CR LF. The writer probably puts the value in verbatim. The reader probably trims blanks around the value and splits on line breaks. So "/t/dir " or " /t/dir" comes back as "/t/dir". A value like "/t/a\r\n[Ports]\r\nCOM1=/x" ends the line early and starts a [Ports] section with its own entry. I could escape or quote such values, but the format has no such mechanism and other readers of the file probably would not understand it. Trimming on save would also be wrong, because it silently stores a folder the user did not ask for. Refusing the value is the honest choice, the same way the over-long path is refused.

The test should start from a file that already holds art=/t, try all three bad values in turn, and check that the file bytes are unchanged. The folder that reads back should still be "/t", so a rejected write never erases or corrupts the existing entry. The check probably has to cover both CR and LF on their own, not only the pair.